The move tests cover compressed moves in whole units, batching, and moves into clusters another move freed. They do not check three things a defragmenter relies on. A target cluster needs no alignment. Uncompressed data can move any number of clusters, even a single cluster from the middle of a file. Compressed data, though bound to whole units of VCNs, can land anywhere. There is also no test that a fragmented file bigger than the buffer a move gathers its pieces in moves whole. I want these behaviours pinned down, so that rework of how moves reach the medium cannot quietly break them.

The existing move tests check that compressed files move in whole units and still decompress. They also check that moves answer at once but reach the medium only when the batch commits, and that a move into clusters another move left keeps both files intact. In every case the target comes straight from a free-run search, and the file moves as a whole. Nothing checks what happens when the target is deliberately off any natural boundary, or when only one cluster in the middle of a file moves. No fixture file is large and fragmented enough to need more than one write during a move.

This matters now because the write side is changing. Batches are to be written stage by stage, and the intent record fingerprints each copy. The repair code notes that our copies are at most 4 MiB each, so a move of more than that probably has to be split into several gathers and writes. A splitting bug could drop or reorder pieces at the chunk edges. A stricter check could wrongly insist on compression-unit alignment for every target, or for uncompressed counts. I want tests that hold however the writer chunks its work.

The first test goes in the NtfsMoveTest fixture. I take a file, DATA\F0005.BIN, with at least two clusters. I ask FindFreeRun for a run with 40 clusters to spare; I read its last argument as an alignment of 16. I then aim 3 clusters past the start of that run, so the target is deliberately off that boundary. The whole file moves there. Then VCN 1 alone moves to target + length + 5, a single cluster to another odd spot. The extents must show the first piece at the target and the second at that later LCN. For the compressed part, PACKED\C0001.TXT moves all its clusters to packedRoom + 5. The count stays a whole-unit count, but the landing place is unaligned. The test then runs CheckConsistency, flushes, drops the backend, and has the judges and the manifest check the image. An unaligned placement that only looks right in memory would fail there.

The second test needs an image the shared fixture probably does not provide. So it builds its own through NtfsTestFolder: 96 MiB, six files, deliberate fragmentation. For each manifest entry, it opens the file with the leading separator stripped and reads its extents. It skips anything of 4 MiB or less, or with fewer than two extents. The rest move whole, from VCN 0 for extents.back().nextVcn clusters, to a free run. After each move the file must be a single extent at the target. I assert that at least one file moved, because otherwise a change in the image recipe would let the test pass while proving nothing. I am relying on MakeImage filling m_manifest for the new image; that still needs a look.

Edge cases I care about: the length is cast to DWORD for MoveFile, which is fine at these sizes. ExtentsOf is refilled into the same vector after the move. All the large moves sit in one batch and reach the medium in a single Flush at the end, so staged writes of several multi-chunk moves get exercised together.

Nothing else in this file needs to change. Crash-cut coverage for copies over earlier copies, and repair of batches written at once, belong in the crash matrix and the repair code. These tests should fail if chunked copies lose bytes, if an odd target or count is refused, or if a compressed move is forced onto aligned LCNs.